The emulator's --pace mode only delays each byte it sends by one byte time. It ignores that the host's bytes also take line time to arrive, so replies can come back sooner than a real 9600 baud instrument could manage. It also cannot send a stray byte after an exchange ends, which real instruments sometimes do. Both are needed so the program's exchange timing and leftover-byte handling can be exercised realistically.

Today `send` sleeps `slowMs`, and under `pace` it then sleeps a flat `ByteTimeAt9600` of 1042 µs before writing. That models only our own outgoing byte. A byte the host has just written still needs its own line time before we could react to it, and our line stays busy while a previous byte goes out. So a paced reply comes back about one byte time too early. The constant is also rounded. I want to track two points on a steady clock: when the host's last byte will have arrived, and when our line is free again. A `takeIn` call after every host byte we read, including echoes in `sendData`, pushes the first point forward. `send` then waits until the later of now and both points, plus one byte time, using a new `StopSignal::sleepUntil`. That single wait covers both directions, where two back-to-back sleeps would add up to too much.

For the stray byte, `answer` sends 0xFF only after a command has completed as Done and only when that command ends the host's exchange. CmdHeads, CmdReadOptical and CmdStop always end it. CmdModel ends it unless the model is 0x41. CmdReadClimatic ends it when the model, read as signed, is at most 60. A counter enforces the Once setting. Tests should pin down that the stray byte appears once or on every exchange as chosen, never after an abandoned reply, and that paced replies are never earlier than the line allows.